Several tests check that a late or stale reply changes nothing by waiting a fixed slice of real time, such as 0.3 seconds, with the result of that wait ignored. On a slow machine the reply may not have landed yet, so the test passes without checking anything. The tests should wait until every pending reply has actually been delivered, and fail loudly if it never is.

In this detail-view test, after `late->release()` I call `env.runUntil` with the condition "comment count differs from 10" and a timeout of 0.3. The expected outcome is that the count stays at 10, so the condition never becomes true and the wait always runs until the timeout. It is a sleep that hopes the late reply arrives in time. If it arrives after the timeout, the later assertions on the comment count, the row count and `pageToRequest` still pass even though the reply was never processed. The same pattern appears in other suites, including the timed wait that `letTheReplyArrive` wraps. Widening the timeout would only make the tests slower and still not guarantee delivery.

I'll replace the wait with `ASSERT_TRUE(waitForRepliesToArrive())`, a shared fixture helper that probably waits until the fake service has no undelivered replies left and fails otherwise. Each affected test then asserts only after the late reply has been taken. The page-waiting helpers in the other suites should also fail when their `runUntil` times out, instead of ignoring the result.